This test file, along with several engine and tool sources, no longer matches the project's clang-format style. Includes and using-declarations are out of sorted order, and several statements run past the column limit. Other files show the same drift, such as a trailing namespace comment with two spaces before it. As a result, a format check or a formatter run on save would rewrite these files, and unrelated edits end up mixed with whitespace noise. I want these files brought in line with the configured style, with no change to behaviour and the test's assertions left as they are.

The GameSceneFrame test is correct, but it is not laid out the way the project's formatter would lay it out. The local "SceneFrame.h" include sits after the Support headers when it should sort before them. The using-declaration for SceneFrame comes before kSize, but sorted order puts kSize first. Several expressions go past the column limit: the ship_centre constructor, the for-loop header that scans the ring row, the hollow check, the shot.position computation and the two bitten-cell assertions. The other sources have the same kind of drift. There are unsorted includes around AxisAlignedArea and Log, a "}  // namespace" with two spaces, long conditions and calls in the sprite, physics and sprite-build code, and a kCellDirectionNormals initializer aligned by hand.

The cause is simply that these lines do not match what the formatter produces. Nothing is logically wrong. The trouble is that the next person who touches these files with format-on-save, or anyone running a format check, gets a diff full of layout changes unrelated to their work.

I could fix the worst lines by hand, raise the column limit, or exclude tests from formatting. I prefer to run the existing configuration over the affected files and accept whatever it produces. That keeps a single source of truth for layout. It also means a later formatter pass on these files should produce nothing. Hand-wrapping would probably not match the formatter's choices exactly, so the noise would come back. Changing the config would reflow far more code than this.

The one change here that is more than whitespace is include reordering, since it can expose a header that is not self-contained. Moving "SceneFrame.h" ahead of "Support/GlContext.h" and "Support/SceneHarness.h" means SceneFrame.h is parsed before those headers. In the sprite source, Engine/Log.h now comes before Engine/Math/AxisAlignedArea.h. I need to rebuild and confirm both orderings still compile. Reordering the using-declarations for kSize and SceneFrame has no effect on name lookup. The re-wrapped EXPECT_EQ and EXPECT_NE calls keep their streamed messages ("bitten cell", "the cell after the last bite stays") attached to the same assertion, so the failure output stays the same. The kCellDirectionNormals array is only realigned into rows of two, and the order of its eight normals must stay exactly as it is. That order probably encodes direction indices, so I will compare it element by element after formatting.

Beyond this test, the same formatter pass touches the sprite implementation, the sprite physics step and the sprite build tool. I will make sure every changed line in those files is whitespace or include order only. That includes the wrapped BuildError messages, whose string literals must stay byte-identical, including the split "(cells " / "touching by a side)" fragment.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing GameSceneFrame test still builds and passes with the same expectations. The player and rock cells should appear where the camera puts them, the hollow should read as background, and after the straight shot the bitten cells should read as background while the next cell does not. A second formatter run over these files should also produce no further edits, which shows the layout is stable.